Scoring a completed contact, and re-scoring the log when the window comes back into focus, still go through the old fixed set of built-in contest variants. They do not use the contest the operator actually picked from the contest descriptions. As a result, a contest whose points come from a fixed figure or from a band × mode table cannot be scored as it is logged. Scoring should follow the chosen contest's own points rule and take each contact's band and mode into account. A band/mode the table does not list should score 0. With no contest chosen, the points cell should be left as it is.

Today `scoreCompletedContact` and `rescoreLog` take a `ContestRules*` and call `rules->points(sent, received, cell)`. That only sees the exchanges and the points cell, so it can never read the contact's band and mode. `PointsCalculate` maps a `ContestVariant` to the same rules. Meanwhile `descriptionPoints` already handles every `PointsKind`, but it wants a `BandAndMode` that none of the scoring callers can supply. The root cause is that scoring is keyed on the variant enum rather than on the chosen `ContestDescription`.

I'll make both entry points take a `const ContestDescription*` and route through `descriptionPoints`. `scoreCompletedContact` also gets the raw band/mode word. Both it and `rescoreLog` parse that word with `logbook::parseBandModeWord`, and `rescoreLog` takes it from each row's `BandMode` cell. Parsing may fail, so `descriptionPoints` should accept an `std::optional<BandAndMode>`. A missing value gives 0 for the table case. `Fixed` must return `contest.fixedPoints` directly, because it should not depend on a parsed band at all. I'm dropping `PointsCalculate` and swapping the `ContestVariant.h` include for `log/BandTable.h`. Keeping a variant-based path alongside would just leave two scoring routes to drift apart.

The existing behaviour stays. A null contest leaves the cell untouched, or makes `rescoreLog` return 0. A `KvlError` from the GA or coordinates rules still yields an empty cell plus the error message, and repeats still score `kRepeatPoints`. The session has to pass `contest()` and the row's `BandMode` cell, and the tests have to build contests from descriptions instead of calling `contestRules`. The tests should pin down several cases:
- "Others" scores "0".
- ASIA still scores and still fails with the offending text.
- Fixed points ignore the band.
- A table contest gives 0 for an unparseable or unlisted band/mode.
- Re-scoring reads each row's own band.